Rename the test-certificate helper's description type from CertSpec to CertRequest, because the current name is misleading. Callers describe the holder they want a leaf certificate for and hand it to the CA to issue. The TLS tests must keep issuing the same certificates.

Today the test PKI header declares a struct CertSpec that holds the leaf's common name, optional organizational unit, DNS names and the other leaf fields. TestCA::issue takes a const CertSpec& spec, makes a certificate for it with the CA's leaf key, signs it with the CA's own key and writes <stem>.crt.pem and <stem>.key.pem. "Spec" fits poorly: the struct is what a caller asks the CA to issue, so "request" matches the verb. I am doing a plain rename and not adding a type alias. There are probably few users, and an alias would leave two names for one thing. Field names and defaults stay as they are.

Besides the header, the rename has to reach issue's definition and the subjectAltNames helper, which both take the struct, and the places in the test fixture that build server, wrong-host and client requests. I will rename the parameter from spec to request as well, and the doc comment on issue with it. Behaviour does not change, so compiling and running the existing TLS tests is the check.